When a choice in a Select field is refused by the server and then re-sent on tapping the "not saved" row, the retry omits the option's row number. The server gets a different request than the original. Retries of choices should carry the same index the option screen sent.

Right now resendIfUnsaved looks up the unsaved value for the row's key. If the key is still marked unsaved, it calls m_engine->setValue(*value, row) with no index. The option screen sends a Select choice together with its position (the test expects index=1 for "Low"), so the retry carries less information than the first send. Nothing in resendIfUnsaved currently knows which option the saved string was.

I can recover the index from the entry itself. When the entry's "type" is "Select", I ask SelectViewController::optionLabels(entry) for the labels, find the value among them, and pass its position as the optional selectedIndex to setValue. If the value is not among the labels, or the field is not a Select, the index stays empty and the call behaves as before. This avoids storing the index separately in the engine's unsaved state. The test should refuse a Select choice, tap again, and check that the retried request matches the original exactly, including the index.